Several test files each carry their own copy of a small helper that runs a shell command and collects its standard output. Some also carry their own file-reading helper. The copies drift apart, for example in buffer size. The tests should all use one shared version so the behaviour stays the same everywhere.

This test file defines RunCommand in its anonymous namespace. It opens a pipe with popen, reads it with fgets into a 256-byte buffer, appends each read to a string and calls pclose. The network GUI test has a near-identical Output helper with a 512-byte buffer, plus its own ReadFile. The shared test-files support header already provides FileContents, so it is the natural home for the command helper as well. It needs <cstdio> for popen and fgets.

In this file I prefer to keep RunCommand as a one-line forward to the shared helper instead of renaming every call site. That keeps the edit small and the tests unchanged. The behaviour is the same, since the shared version keeps the 256-byte loop. The only new thing here is the include of the test-files header. The existing tests that call RunCommand, probably the ffmpeg-based ones, should still pass as they do now.